The parameterized test checking that the chooser on a small screen holds the keyboard is hard to work with. Its failure output names cases by raw bytes, not by the window manager and chooser. Its focus check also treats the special focus values 0 and 1 as real windows and walks their parents. Case names should be readable, and the check should give a plain "not within" for those values.

`keyboardIsWithin` starts from `desktop.focusedWindow()` and climbs up to four levels through `parentOf`. At each level it compares the id with the chooser's window. The loop stops only when the optional is empty, the depth cap is hit, or an id matches the chooser's window. The X focus query can also return 0, meaning no focus, or 1, meaning focus follows the pointer's window. Neither names a real window, yet the loop passes them to `parentOf`. That probably runs an external query against a non-window and either fails or parses junk. I add a `*focused > 1` guard to the loop condition. The check then returns false for these values, which is what "keyboard not with the chooser" should mean. Treating them as errors would make a test that is merely waiting for focus fail noisily.

Separately, `SmallScreenCase` has no printer, so gtest dumps its bytes when a case fails. A friend `PrintTo` that prints the window manager, or "no window manager" when that field is empty, followed by the chooser, makes failing cases easy to identify. No other code needs to change.